A score-file save can overwrite another node's save. If the lock file disappears while one node holds it, another node can make a new lock, save, and finish first. Our save, merged from an older read, then lands over theirs and loses their scores. A save should only replace the score file it actually read.

Today a save holds the lock from its re-read through the write. Just before the rename, ReplaceWhole calls RequireLockStillNamed, which checks only that the held lock file still sits at its name. That check misses one case. A clean-up job removes the lock file, a newly arriving node makes a fresh one and saves, and then something (probably a later node or the job) puts a file back at the lock's name that our open handle still matches. Our rename would then quietly drop the other node's save.

I want to carry the identity of the score file that was read, as volume and index from fstat, through the locked read in LockedScoreFile and ReadScoreFile. At the same late point before the rename, I also compare it with what stat finds at the target. A mismatch throws LockFileReplaced, so the existing merge-again path starts over from a fresh read. Doing it there, rather than as a separate earlier check, keeps the gap down to the rename itself.

An identity that is unknown, or a null pointer, skips the check. That keeps callers without a read identity working as before.

WriteScoreFile has to take the lock and the identity together, and its comment and the header comment need updating. A test should show that a save under a held lock throws when another file has replaced the one read, and leaves that file in place. It should also show that the save succeeds after a re-read.